When a filter plug-in hands back its picture as a packed DIB (the DIB flag set on the load result), the host refuses it as a failed load, because neither shell has sent one until now. Plug-ins that return DIBs should load: the DIB's own size, depth, palette and resolution should be used. A faulty DIB should still fail, with the DIB's own fault as the error text. The fake plug-in used by the tests has to be able to return a real packed DIB so that this path can be tested.

Today the fake plug-in's Load has only two kinds of result. 'N' returns success with no pixels. Every other kind goes through PictureFor, which builds a plain pixel block. The 'D' kind sets the DIB flag on bytes that are not a DIB. That was enough while the host turned away every isDib result with "Error loading image!". Once the host passes isDib results to CZAVImg::CreateFromDib, 'D' should fail with "Error Bad parameter DIB!" and that expectation needs updating. There is also still no kind that returns a good DIB, so the new path has no test that succeeds.

I'm adding a 'B' kind that short-circuits before PictureFor. It returns a GPTR block holding a hand-built bottom-up 4 x 2 8-bit DIB with a 40-byte header, 3780 pixels per metre on both axes, a two-entry colour table, and rows stored as 1 1 1 1 then 0 1 0 1. I build the bytes inline rather than bending PictureFor, because the picture table describes raw pixel blocks and a DIB carries its own header. The info I report is 4 x 2 x 8 with zero resolution. If the host took resolution from info instead of the DIB, the test would catch it.

The test for 'B' should pin down several things. Depth 8 and size 4 x 2 must be kept. 3780 pixels per metre must come out as 96 dpi. The rows must be flipped to top-down order, 0 1 0 1 then 1 1 1 1. The palette entries must be read from BGR bytes into opaque ARGB, giving 0xFF1E140A and 0xFF3C3228. I also update the comment on PictureFor to describe 'D' and 'B'.